When a browser session logs in with tracing turned on, the gateway still writes nothing about the websocket traffic that follows. Each message received from the browser and each message sent back should appear in the trace log under the participant's id, with its size, so a traced call can be followed end to end.

Right now `WebSocketConnection::messageRead` hands everything after login straight to the hollowgate connection, and `sendData` writes straight to the websocket. Both already have `m_trace` and `m_participant`, and `m_trace` is already passed to `websocketDataReceived`. Even so, neither method logs anything itself, so a traced session leaves no record of data moving through the gateway. I want a trace line in each direction, tagged with the participant through `%G`, giving the byte count. I leave the payload out: it could be large or binary, and the size is enough to correlate traffic. I put the inbound log after the login early return, so the login message is not counted as data. The outbound log goes before the write, so it still appears if the write fails.

The size is a `size_t`, and I cast it to unsigned for `%u`. The test should log in with a `trace` claim, send "ping" and receive "pong!". It should then wait for "[participant] Websocket data from browser: 4 bytes" and "... to browser: 5 bytes". This pins both the exact text and the participant tag.